The main window has no working entry points for the properties features: editing board properties, opening an object's properties, turning the whole board, the undo count, fill, bitmap and rotate buttons, the contour button, and the extra-field names dialog. Users need these menu items and buttons to do something, including properties for several selected objects at once.

The form's header declares slots for wiring up commands, such as BauteilMenuPopup and Platine2Click, and VerbindeBefehle calls a series of Verbinde functions for export, tools and editing. Properties have no such group, so the board-properties, object-properties and turn-board actions, plus the related buttons, lead nowhere. I am declaring these handlers in the form and adding a VerbindeEigenschaften that VerbindeBefehle calls after VerbindeBearbeitung, which keeps the existing per-area wiring pattern. N1803Click reads the item's Tag: 0 turns right, 1 left, 2 by 180 degrees. The extra-field names dialog gets its list from a BeforeShow callback that FormShow sets only when DlgExtrafelder exists.

On the editor side, DblClick now opens either one object's own dialog or a panel of the properties several objects share. MehrfachEigenschaften returns false when they share none. KannsteEigenschaften should decide whether the properties action is enabled. Tests should cover each turn Tag value, the multi-selection case with and without shared properties, and the extra-field list being filled for the object the dialog is shown for.